The updater's location below the workbench directory is spelled out by hand in two places: the workbench's update-check defaults and the updater's check that skips its own file. They can drift apart. Both should agree on one definition of where the updater lives.

Today `UpdateCheckEnvironment::defaults()` builds `upgraderPath` by concatenating "./", `manifest::UpgraderFolder`, a slash and `manifest::upgraderFileName()`. `MainWindow::fileIsCurrent` separately assembles `baseDir()`, the folder and `m_ownName` to recognise its own file. The updater compares with its own runtime name rather than the manifest's file name, so a rename on either side would quietly break the match. I want one inline helper in the manifest namespace that takes the base directory ("." from the workbench, probably ".." from the updater) and returns the full path. A fixed constant won't do, because the two callers start from different directories.

For "." the helper yields exactly the string built today, so the workbench's launch path does not change. In `fileIsCurrent`, the comparison switches from `m_ownName` to `upgraderFileName()`. I still need to check whether `m_ownName` has other uses or can be dropped. A test should pin `upgraderPath(".")` to the old string, and check that `fileIsCurrent` still returns true for the updater's own server path.